The SetBeforeMove call in the CQVDataRecorderReader constructor is one long line, probably past the project's column limit, so the formatter or style check flags it. Wrap it to conform without changing behaviour, keeping the file consistent with the rest of the codebase.

The constructor sets a prefault plan on both m_ScanWindow and m_ReadWindow. It then registers a before-move callback on m_ReadWindow. That callback walks every slot in m_ChannelDescs and calls KeepHeldSamples, so samples the sequential reader holds stay valid when the window moves. The whole registration sits on one line, and that line is probably wider than the configured column limit. The formatter would reflow it, or a lint step would complain.

I want a pure formatting fix. The lambda, its capture of this, the inner ForEachSlot lambda and the order of calls all stay exactly as they are. I only break the line after the opening parenthesis of SetBeforeMove and put the argument on the next line with a continuation indent. That is the form the formatter would likely produce itself. I considered splitting the inner lambda across several lines too, but it stays on one line because it is short enough and fits. Nothing else has to change, and no new test is needed: existing tests of sequential reading across window moves should pass unchanged.